The load-step test on the induction speed-control example is too weak. Today it runs the model with its default reference and run time, and applies a stepped disturbance with just two periods. That leaves very few load steps, and some of them may land while the drive is still running up. I want the test to check the dip and recovery at several load steps, taken only after the speed has settled at a known setpoint, so that the claim "the controller brings the speed back" is actually exercised.

The test loads induction-speed-control.kmf and sets TpwintEdit to "0,1". It leaves the reference and the maximum time at the example's defaults, activates the run and requires at least 1000 samples. It then picks the stepped signal, sets SignalEdit1 to "2" and resends. It walks load steps at period = n / 2, checking that the buffer's output is 1.0 just after each step and 0.0 just before. With a period of half the run, the loop condition step + period / 2 < n admits only the step at period. So there is a single load-on edge, probably close to the end of run-up, and the comment's "once it has run up" is not really guaranteed. I will pin refEdit to "40" so the settled speed is explicit, and lengthen TmaxEdit to "6" so there is room for settling and more than one step.

The sample-count guard rises to 5999 to match the longer run. The signal parameter goes to "3" and the period becomes n / 3 to match, which gives steps at n/3 and 2n/3, both past the run-up. The assertions inside the loop keep their form: output edges at step ± 2, and speed dipping and recovering. The assumption that a value of 3 yields three periods over the run mirrors the old 2 ↔ n/2 pairing, and it still needs a look in the signal generator. The comment will be reworded to say the speed has settled at 40 rad/s and dips at every load step.